The formatting of this conversions source file does not match the rest of the code base. It has one-line function bodies, loop bodies on the same line as their condition, several statements packed into one brace pair, and namespace-closing comments with two spaces before the slashes. Other files are being brought to the same layout. I want this file reformatted to that common style with no change in behaviour, so that later diffs show real logic changes and are not mixed with whitespace noise.

The file holds small parsing and formatting helpers: isBlank, isDigit, trimmed, isFloatSyntax, and public functions such as TryStrToInt, StrToInt, FloatToStr, CoordinateText and IntToStr. It was written in a dense style. isBlank, isDigit and IntToStr are one-liners with the body on the signature line. The while loops in trimmed and FloatToStr put their single statement on the same line. The digit-counting loops in isFloatSyntax cram `++i; ++mantissaDigits;` into one brace pair. Both namespaces close with `}  // namespace` and two spaces. None of this is wrong, but it differs from the layout the other files are moving to, and the mismatch makes any automatic formatting run rewrite this file as a side effect.

The target style follows from how the neighbouring files are being reformatted. A function body always goes on its own lines inside braces, even a single return. A while loop body goes on the next line. A braced block holds one statement per line. A closing namespace comment has one space. A single-statement `if` with a short body stays on one line, so checks like `if (mantissaDigits == 0) return false;` and the sign-skipping `++i` lines keep their form. For the same reason, the `throw ConversionError(...)` in StrToInt joins its `if` on one line, probably because it fits within the column limit. I would rather apply the project's formatter configuration than hand-edit. That way the result is exactly what the tool produces, and a later run does not churn the file again.

The main risk is an accidental change in meaning, so I check the spots where layout and control flow meet. The `for` loop in FloatToStr has an `if` as its only statement, with no braces. It has to stay a single nested statement so that `digits += text[i]` remains guarded per character. The `while` loops that become two lines still have exactly one statement in their body. The expanded brace blocks in isFloatSyntax keep both increments inside the loop. Splitting them onto separate lines must not leave one outside. The error message text in StrToInt has to stay character-for-character the same.

Nothing else in the file should need editing. The sibling files get the same treatment, and I should look at whether any file still uses the two-space namespace comment. For testing, the existing conversion tests should pass unchanged, since this is behaviour-neutral. The useful checks are that integer and float parsing still accept and reject the same inputs, for example a missing mantissa or exponent digits, and that the formatter reports this file as clean.